When the tree window shows a frame again that the renderer has kept, such as the dog reappearing after being hidden, the window's input shape should return with it. Under a compositor, the shape the desktop holds and the window's own input rectangles should cover exactly the pixels they covered the last time that frame was shown. This should hold each time the dog blinks in and out. Clicks must land on what is drawn, and a reused frame should not cost a fresh read of its pixels.

The window keeps its input shape in m_rectangles and holds m_nextRectangles alongside it, and updateShape works the shape out from the frame. The renderer already gives back a kept frame when the scene returns to how it was. In that case lastFrameRedrawn() is empty and nothing is redrawn. The shape should follow the frame for free: the rectangles from the frame before the last are exactly what a repeated frame needs. So the window should remember whose pixels each shape was made from, probably the renderer's coverage number together with the opacity. When the new frame matches the shape before the last, the window swaps that shape back in instead of reading pixels again. When the source is unknown, or the opacity differs, it falls back to reading the frame.

The test needs care about one thing. The rectangles can come back cut differently from those first computed, yet still cover the same pixels. Comparing the vectors element by element would be too strict. I will fold both sets into a QRegion and compare the regions.

The test relies on the lamps having been stopped by the test before, so that hiding and showing the dog are the only changes. It takes the dog's projected centre and checks that the shape contains it while the dog is visible and drops it when the dog is hidden. After the dog is shown again, it checks that the frame was a kept one, with lastFrameRedrawn() empty. It then checks that both the desktop's input shape and inputRectangles() equal the original shape. Finally it blinks the dog once more, so that the hidden frame is also a kept one and its shape swaps back correctly in both directions.